The curve-family window reaches back into the main window to read its six input boxes, and the main window keeps its own copy of the box-reading loop just for that. The family window should instead be told the main window's box texts as they change, and read them with the shared input reading. It should also stop losing a warning. When the chosen quantity's own box and a later box both hold non-numbers, drawing goes ahead silently with the later box's value left at 0.

Right now FamilyWindow keeps a std::function m_readInputs. MainWindow::mnuFamilia_Click builds that callback as a lambda. The lambda loops over kInputBoxes, calls ReadRegionalNumber on each box's text, and records only the first box that fails. In cmdDibujar_Click the window warns when reading.unreadable is set and is not m_quantity. So if the quantity's box is the first bad one, any later bad box is never reported. That box's value simply stays 0 in the drawing. The loop also repeats what ReadInputs in the input-reading code already does, and that version can skip one box.

I'll store the texts themselves as m_texts and read them on demand through ReadInputs. In cmdDibujar_Click I pass m_quantity as the skipped box, since the range takes its place. Then any unreadable box that remains is one the user must fix, and the condition becomes just reading.unreadable. cboMagnitud_Change still reads all six boxes, because it wants the quantity's present value. To keep m_texts current, MainWindow emits inputTextsChanged with all six texts. It connects that after the per-box handlers, so a text the check turned into "Error" is what gets passed on. The family window takes it in setInputTexts. BoxTexts becomes InputBoxTexts so the name reads well in a signal, and the tests' ReadingCase follows the new name. The InputsReading struct local to the family window's header goes away in favour of the one in the input-reading header.

Tests should pin down a few cases. With the quantity's box and another box both non-numeric, drawing warns about the other box. With only the quantity's box bad, it draws. Changing a main-window box after the family window opens changes the next drawing.